On X11 the radio window limits itself with a widget mask, so Qt clips every repaint to it and holds about 1 MB of heap while the radio plays. The see-through corners should still pass the pointer to what lies below, without that cost. The end-to-end startup must keep working.

Today `CLayeredWindow::UpdateFromSurface` calls `setMask` with the shape taken from the alpha channel. On X11 the transparent pixels already show what lies below, so the only thing the mask really gives us is that the pointer passes through the corners. Setting just the X11 input shape gives the same result without the repaint clipping, and the widget mask stays as the fallback when that fails. The end-to-end test pins this down. A point just inside the corner must report a window other than the radio, and a point on the body must report the radio itself.

That change affects `StartRadio` in this helper. After clicking the favourite sector, it parks the pointer at g.x + 40, g.y + 150 and assumes that spot is off the dial. It is still relative to the window. Whether it falls outside the region that takes the pointer depends on the alpha shape, and I would rather not depend on that. If the pointer rests on the body it can probably trigger a hover preview or a tooltip, which would disturb the log the test waits for. A listener moves the pointer away from the window altogether. So I move it to screen position 5, 5. The window sits at the bottom right of the 1280 by 1024 screen, so that point is far from it whatever the shape turns out to be.